The script checker keeps its own copies of the replay limits: pad buttons, sticks, the pointer coordinate limit, and the window size bounds. These can drift from what the game's replay log actually accepts. The checker should take these limits from the game, so the two always agree.

The replay log already holds kPadButtons, kSticks and kCoordinateLimit in the replay namespace. The checker repeats all three and also keeps its own kLeastWindow and kMostWindow range, from 160 to 16384. If someone edits one copy and not the other, a script the checker passes could name a button or window size the game refuses, or the reverse. I will move the window range into the replay log next to the other limits. The checker will then include game/replay_log.h and alias each constant. Its pad count will come from action::kPads. I am not moving the checker-only limits such as kFingers or kMouseButtons, because the game has no matching value for those.

The note that the host's layouts fill no button past 13 should move to the replay log's kPadButtons comment, because that is now the one place it is defined. I still need to check that game/defs.h or the new include brings action::kPads into the checker. A test should confirm that the checker still accepts a width of 160 and of 16384, and rejects values just outside that range.